Two gaps in automatic detection of Hebrew text. First, short texts made of escaped Hebrew letters, such as a subject line with two or three HTML entities or quoted-printable escapes, go undetected. They are too short to pass the escape threshold or to be judged by letter statistics. Such escapes are plainly Hebrew in logical order and should be recognised. Second, when detection finds visual order, the conversion always uses the classic reversal. Where a bidirectional algorithm is available it should be used instead, so that times, dates and mixed phrases come out right.

Judge_paragraph decodes a layer of HTML entities or quoted-printable escapes only when their count reaches min_escapes and is at least the count of bare 1255 letters. It then recounts the layers and asks Misread_kind whether the result is mojibake, using the same min_escapes floor. After that, Judge_letters decides. If nothing is judged, it returns an empty Detection. A short subject with two entity-encoded letters never gets decoded. Even when a few escapes are decoded, the text is too short for Judge_letters, so it is dropped anyway.

The point is that escaped Hebrew letters are recognised by their form, not by statistics. Two of them are enough evidence. I plan a separate constant, min_escaped_letters, set to 2, for the decoding gates. I will not lower min_escapes itself, because it also guards the mojibake check on undecoded text, where three misread letters is a sensible floor against chance matches in Latin text. Misread_kind will take the floor as a parameter: min_escaped_letters when a layer was decoded, min_escapes otherwise. A decoded layer has already shown it is deliberate encoding, so a lower bar inside it is reasonable.

Then there is the fallback. When Judge_letters leaves d.judged false but a layer was decoded, I mark the paragraph as cs_windows, logical order, with letters set to the larger of the entity and escape counts. Confidence comes from Confidence_of on letters times four. The factor is a judgement call: short text should not reach sure_confidence, but it should not be negligible either. One edge case is a layer whose counts meet the threshold but which decodes to non-Hebrew content. The count functions presumably count only Hebrew entities and escapes; I need to check that in Count_layers, otherwise the fallback would misfire. If Judge_letters did judge, for example visual order on a longer text, the fallback stays out of the way.

For Apply_detection, the classic visual-to-logical path sets reverse_whole_line, reverse_english_phrases, reverse_numerical_expressions and the flip flags. That mishandles times, dates and mixed runs. The change is to check Installed_bidi_algorithm(). When one is present and the text is visual, set reordering_method to reorder_bidi and leave the classic flags false. Otherwise set reorder_classic with the flags following d.visual, as before. reordering_direction becomes visual_to_logical in both cases. The new include is needed for that call. I still need to confirm that the option fields and enum values exist in the conversion options, and that the converter honours reorder_bidi. The comment will note that the Windows build has no algorithm installed, so it keeps the classic behaviour.

Setting reordering_method on logical text too, where it is reorder_classic with every flag false, should be a no-op. I should confirm that reorder_classic with no flags really leaves text untouched.

Tests should cover several cases. Two Hebrew entities alone should be detected as entities, cs_windows, logical, with letters equal to 2. The same should hold for two quoted-printable escapes. A single entity should still yield no detection. Three misread Western characters in plain text should still be caught, while two should not. A decoded layer holding two misread letters should be caught. Finally, Apply_detection on a visual detection should select bidi when an algorithm is installed, with the reverse flags off, and classic with the flags on when none is installed.